The data-access code repeats the same three-step pattern at every parameterised query: prepare the SQL, add each bind value one call at a time, then execute. In the workplace copy, insert/update and offline login paths this means long runs of addBindValue calls whose order has to match the placeholders by eye. It is noisy, easy to get wrong when a column is added, and hides the SQL behind boilerplate. I want these queries written so the statement and its values read together in one place. Behaviour, error reporting and logging stay exactly as they are now.

Right now each query in this file builds a QSqlQuery on a database, calls prepare with a literal, calls addBindValue once per placeholder, and then tests exec. In insert_copy that is six bind calls for workplaceid, login, password, cashid, bankid and typeinoutid. In write_copy there is a lookup by workplaceid and then either insert_copy or an UPDATE that binds the same five fields and puts the key last. offline_auth selects by login only and compares the hash afterwards. The positional order of addBindValue is the only thing tying each value to its "?", and it sits several lines away from the SQL text.

The plan is a small shared helper, exec_bound in data/bound_query.h. It takes the query, the SQL string and a brace-initialised list of values, then does the prepare, binds and exec and returns the result as a bool. I am choosing positional values over named placeholders because every statement here already uses "?". Switching to named placeholders would mean rewriting the SQL and relying on driver emulation, and that is a bigger change than this cleanup calls for. The helper has to receive the caller's QSqlQuery and not make its own, because every failure path reads lastError through error_text(q) or error_text(u). Because the query object stays the caller's, offline_auth can still iterate the result after a successful call, and write_copy can still call next on its lookup.

The values have to stay in the same order as today. The UPDATE is where that is easiest to break: login, password, cashid, bankid, typeinoutid, and then workplaceid last for the WHERE. The INSERT starts with workplaceid. Mixed types come into the list as QVariant: the wpid, the QString login and hash, and the ids. So the helper should take a list of QVariant, so that each value is converted the same way addBindValue converted it. A prepare failure has to come back as a false return too. The old code simply carried on from prepare into exec. Exactly which failure is reported and what lastError holds after a failed prepare is a detail of the helper, and it needs a look when I write it.

The same pattern appears in the workplace identity helpers (store_idap, get_IDAP_WPID, write_IDAP_WPID, is_sync_workplace), the config loader and the employee rights checks. I will convert those in the same pass so the helper actually replaces the idiom everywhere. Some of those build the SQL by concatenating a column name and then bind only the id. That is fine as long as the helper accepts any QString, not only a literal. Anything further in the project that still uses prepare/addBindValue probably deserves a look later.

For tests, I want an in-memory SQLite table t_workplace. Calling write_copy on a missing workplaceid should insert the row. Calling it again with changed fields should update that row, and every column should land in the right place. That check catches a reordered bind. A failing statement, such as a missing table, should return false with a non-empty error. offline_auth should still find a row by login. A direct test of the helper should check both the bool it returns and that the query can be iterated after a successful SELECT.